A hive file that was cut short or changed on disk can still be accepted as valid. A copy that stops cleanly at a line boundary, loses or repeats a line, or has a bit flipped in a key name's case, a hex digit or the comment after ';' often parses without complaint. The machine then runs on partial or wrong data and saves it over the real file. Damage like this should be detected, reported, and the damaged file moved aside unchanged instead of overwritten. Hives written by earlier builds must still load without any report.

Today the reader checks the first line against the version line, passes every later line to the parser, and fails only when a single line is malformed or the file is empty. It has no idea how long the file ought to be or what it ought to contain. A cut between lines therefore leaves a well-formed hive with fewer keys. A removed or doubled value or key line usually stays well-formed too. Some single-bit flips also pass: key names compare ignoring case, a flipped low bit can turn one hex digit into another, and the text after ';' is never read. The damage is then made permanent by the next save.

My plan is to make every hive this build writes carry a second line, "checksum crc32", and end with a closing line "end <length> crc32 <eight hex digits>". The length is the number of bytes before the closing line, and the CRC covers exactly those bytes, computed with zlib's crc32_z. I place the check at the end rather than in the header because a trailing line catches truncation directly. The stated length also lets the reader tell apart three cases: text after the end, a file cut short, and content "changed after it was written". A header-only checksum would need the writer to know the body in advance and would give a less specific reason. Hives without the second line are read the old way. That keeps hives from earlier builds loadable, and reading one saves nothing. The next save writes the new head and the closing line.

These failures concern the whole file, not one line, so I let the reader return line 0 for them. The code that builds the report then needs a small change: it adds the "line N: " prefix only when a line number is present. An empty file should still come out as "line 1: an empty file".

Edge cases go into the tests. Removing the last line, which is the closing line, means "cut short", and doubling it means "text after its end". Cutting in the middle of any line is also "cut short". I will enumerate damages from a real saved hive: a cut before each line and in the middle of each line, each line removed, each line doubled. I add the three bit flips that only the checksum can see, plus an extra key appended after the end. The flip helper must fail loudly if its marker is not found, so the test cannot silently stop covering that case.

For each damage, a fresh helper process does a write. I assert that it exits 0, reports "cannot be read (<reason>); it was moved aside", leaves exactly one aside file whose bytes match the damaged text exactly, and writes a new hive. A following process must read back only the new value, and the old test key must be gone. To see the report, the helper runner needs an option that merges stderr into stdout.

A second test starts from an earlier-build hive written by hand. A read must return the value, leave the file byte-identical and report nothing. After a set, the file must start with the version and checksum lines and end with "end <offset> crc32 " followed by eight hex digits and a newline, where the offset is exactly where the closing line begins. Both values must read back afterwards, with nothing moved aside.